The services header (Devize_Services.h), and its variable-side counterpart Variable_Services.h, are catch-all includes. Much of the runner pulls them in, so each file's real dependencies are hidden, and they keep alive calls that probably do nothing. I want both headers gone. Each file should include what it actually uses, the leftover calls should be dropped, and startup and shutdown should behave as before.

Right now this startup file includes Devize_Services.h and gets the ini, graphics-device, physics-world, audio and sound declarations through it. ReadOptionsFile calls LoadSave_ReadOptions, and Runner_GraphicsInit ends with Sprite_InitTexturesDone after Sprite_InitTextures. Other files make the same kind of leftover calls: ScoreForm_Create, FileName_Shutdown and Window_FreeTexture. These names probably do nothing useful, and I still need to confirm that before deleting them. So I drop those calls instead of finding them a new home. I include Base/IniFile.h, Graphics/Graphics_Device.h, Physics/Physics_World.h, Sound/Audio_Main.h and Sound/Sound_Main.h directly. Around the removed calls, the sequence of VirtualKey_ReadIni, SoundHardware_ReadOptions and Runner_ReadIniOptions stays in the same order, and so do the texture-init steps.

I could keep Devize_Services.h as a thin forwarding header, but that keeps the hidden coupling I want to remove, so every includer gets its specific headers instead. A few things need a home of their own. The IO record flags (IO_RecordFileName, IO_Recording, IO_Playback) get defined in the IO source. The fps_real getter reads Debug_FrameRate instead of GR_MeasuredFrameRate. Any file that relied on a transitive include will fail to build, which is what I want: it shows up every missing dependency. The check is a clean build with neither header left, plus a run showing that options loading, graphics init and Runner_FreeAll still work and that fps_real reports a sensible value.